The studio can now blur or replace the background behind the person, but the program settings file does not keep that choice. Every launch starts with the background off, and a chosen blur strength or replacing picture has to be set again each time. The settings should remember the background mode, the blur strength and the replacing picture's file, and bring them back at the next start. A damaged or odd value in the file should fall back sensibly and not break loading.

The settings header already keeps the camera, the microphone, the picture options and the virtual camera switch, each as a key in the program's section with a getter and a Set method. I will follow the virtual camera's pattern. I add three keys, Background, BackgroundBlur and BackgroundPicture, and a member of segmentation::BackgroundChoice with Background() and SetBackground(). Reusing the segmentation type means the session's SetBackground and SessionStart::background can take the stored value as it is, and the header only needs to include segmentation/Background.h.

Reading has to be forgiving. The mode word is trimmed and lower-cased before BackgroundModeFromWord, so anything that is not "blur" or "replace" gives None. The blur is applied only when toInt succeeds, and it is clamped to kMinBlur..kMaxBlur. Otherwise the default stays. The picture path is a file-system path that need not be valid text, so I store it with ReadBytes/WriteBytes and not as a QString. SetBackground updates the member even when the file is unreadable, so the running program still follows the choice. It then writes the mode word and the number together with WriteStrings, and writes the bytes after that. It returns false if either write fails.

Tests should pin down several cases: "BLUR" with spaces around it reads as blur, a word it does not know reads as none, an out-of-range strength is clamped to the nearest end, a non-numeric strength keeps the default, and a path with non-UTF-8 bytes survives a write and a read. The session test already checks blurring and replacing end to end. Whoever builds SessionStart from the settings probably still needs to pass background along.